When a page is read from a file, its buffer is allocated plainly at the file size, unlike pages whose bytes are copied in. Large file-read pages miss the page-sized allocation path. Reading from a file should allocate its buffer the same way as copied pages, and free it with the size actually allocated.

Right now readKept sizes its buffer from File_GetSizeByPath when the size is positive and under kHtmlTextSize. It allocates exactly that capacity with VEK_ALLOC, reads into it until File_Read stops, and records capacity as ownedSize. PageBytes_Keep is moving to a shared helper, PageBytes_Block. Near or above kMemoryPagesFrom / 2 that helper rounds up to at least kMemoryPagesFrom, and it calls Memory_Prepare so the block's pages are made present at once. Below that it takes at least one byte. readKept should use the same helper, so both ways of filling a PageBytes get the same kind of block.

One detail matters. The helper can hand back a block bigger than the request, so the size it reports has to go into ownedSize, not capacity. Otherwise the free gets the wrong size. The read loop itself stays bounded by capacity, so reads still stop at the file size.

A test should read a file large enough to hit the page-block path and one small file. Each should check the bytes and length, and check that freeing the PageBytes releases its tracked memory cleanly.